Two windows that each keep their own private folder but share one profile can lose each other's settings. Each one reads the profile, changes a key and rewrites the whole file, so a later write can overwrite an earlier one. Writes to a shared profile need to be serialized, both between processes and between threads, so that no change is dropped.

WritePrivateProfileString loads the profile, builds the new content with WithEntry and hands it to ReplaceWholeFile. The replace itself is atomic, but the read, change and write together are not, so two writers can race and the last one wins. I am adding a scoped lock on a sibling file, path plus ".lock", that is held across all three steps. The header declares it once and keeps an intptr_t so it can hold either a descriptor or a HANDLE. On POSIX I use flock rather than fcntl, because flock is bound to the open file and so also keeps threads of one process apart. On Windows I open the lock file with OPEN_ALWAYS and full sharing. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte blocks until the lock is granted, and the destructor unlocks the byte and closes the handle.

If the lock file cannot be created or locked, for example because the folder is not writable, I close the handle and leave m_handle at -1. The writer then goes ahead unlocked rather than failing, which matches the header's promise. The lock is never read through, so its byte range does not need to exist. A test should run two concurrent writers of different keys against one profile and check that both keys survive. It should also check that a write in a read-only folder still succeeds.